When a modem is read, the read window only says which card matches, or that none does. It does not show which settings in the modem differ from the card, and it gives no way to compare with another card or to make a card from what was read. The window should list per-field differences, offer a comparison with a card chosen by number, and offer to create a card where that makes sense.

TForm2 today fills its fields from the read image and shows the card-match and history lines; Button1 only rejects. I am adding a row under the card line: a differences view with a "no differences" label, a "Сравнить с карточкой…" button that is always there, and a "Создать карточку…" button that stays hidden unless the caller offers it. A click on the new-card button closes the window by accepting it and records the choice. The operations code then acts on that choice after the read has fully ended, so the new card's edit mode is not undone when the read finishes. Fill has to reset the choice, or a stale choice would create a card on the next read.

In this unit test file I want a test that pins down the form's own contract without hardware. After Fill and show, the new-card button is hidden, compare is visible and the differences table is hidden. Showing an empty list of differences makes the "none" label visible while the table stays hidden. Once the button is offered, a click hides the window and sets NewCardChosen. A further Fill clears the choice.